As the main card, the big-area mark cannot yet be started from the active drawing. Cells can already be handed out to their sub-cards, but nothing splits the current document into the dialog's area grid and feeds the result in. Starting a big-area job should use the dialog's area size and its columns and rows. It should check that marking is possible, cancel any running mark, apply the document's pens and hand out the cells. It should return the cards that were given work so the wait for their reports can start.

Today `distributeBigareaCells` does the sending. It takes a server and a vector of `BigareaCell` with an integer pen and paths. Nothing in the manager builds those cells from the drawing. The dialog's table knows which card and pen each cell has, and that table sits on the UI side, so the manager has to ask the `DW_MarkingHost`. I'm adding a virtual `bigareaCells` to the host that takes the drawing, area width and height, columns and rows. It returns card, pen as a raw string, and paths. The default returns an empty vector, so a headless host just produces no work.

The new manager entry point runs the same gates as the other mark paths. It needs a current document, `checkMarkCondition` (on failure it asks to reset production) and no visible working dialog. Each failure logs and returns an empty list. It then cancels the mark thread, sets pens from the document's laser params when the container is a `DV_Document`, and looks up the server registered as "main" plus `bigareaMainAddress`. A missing server also returns empty.

Converting the host's cells is where edge cases sit. The pen string is trimmed and parsed. If the parse fails, I clear the card, so the distributor skips that cell the same way it skips one with no card. Clamping and de-duplication per card stay in `distributeBigareaCells`. The test should pin down several things. Without a server the result is empty. The host is asked with the exact size and grid. Only the named card receives its first cell. Unconnected, cardless, penless and empty cells give no work. The main card keeps its own cell with the pen limited to 99.